Re-indenting, sorting lines and the other whole-text operations in this text utilities file are slow on large files. Line splitting, word scanning and the sort build many short-lived strings and lists for every line, most of which are thrown away at once. The results must stay as they are: the same line breaks (CRLF, LF and lone CR), the same indentation decisions for C-like and xBase code, the same stable ascending or descending order for plain, case-insensitive and numeric sorts, and the same trailing-break handling. Only the cost on big inputs should go down.

Every operation begins with splitLines, which splits on a regular expression matching "\r\n", "\n" or "\r". That is correct but heavy for a splitter this simple. A single pass that cuts at each CR or LF and treats a CR followed by LF as one break gives the same pieces. It also keeps the empty last piece after a final break, which SortLines relies on when it drops that piece when endsWithBreak is true.

In Reindent, wordsOf builds a full QStringList for every line, appending to a growing QString one character at a time. The caller then reads only a little of it: the first two words lowercased, whether the continuation word appears, whether "then" appears for an if line, and the counts of "{" and "}" for the C-style opener test. I plan to keep the tokenizing rules exactly: the eight single-character words, quoted strings running to the matching quote or to the end of the line, and splitting on anything at or below code 32. But the tokens will be read as views and folded straight into a small summary record instead of being collected. abbreviates also builds a QString from a char pointer on every call, so it can take a Latin-1 view instead.

Two simplifications need care. The key built as w1|w2 is only useful for two-word entries like "loop|until" and "else|if". I intend to build it only when w1 is "loop" or "else". I still need to check the openers, middles and closers tables to confirm that no other two-word entry exists. The continuation test currently asks whether the word list contains continuation. I plan to reduce it to "not C-like and a ';' word is present". That holds only if continuation is ";" for xBase files and empty for C-like ones, which is probably how it is set up but has to be checked where it is assigned. The later reset test can compare against w1, because a lowercased ";" is unchanged.

LineNumberKey collects digits into a QString and calls toDouble. I will parse in place instead: optional sign, then a run of digits and dots where one dot is a decimal point and several dots group thousands, as now. The old loop accepted any Unicode digit through isDigit and mapped it with digitValue. The new one accepts only ASCII 0 to 9, so a line starting with other digits will get key 0 and sort differently. That is a real difference, and a test should make it visible. Summing digits by hand can also differ from toDouble in the last bits for long fractions. For line-number keys that probably does not matter, but it is worth stating.

SortLines copies every line into a record with its text, its number and, for a case-insensitive sort, an uppercased copy, then sorts those records. I will sort small index-and-number pairs and read the order back by index. The uppercased copies are only needed for a case-insensitive text sort, not a numeric one. The output can be reserved up front and appended to, rather than built as a list and joined. stable_sort stays, with the reversed comparator for descending, so equal keys keep their input order either way.

Tests should cover: mixed CRLF, LF and CR input, with and without a final break; quoted strings containing specials; "if … then" on one line; brace counts on a line starting with "{"; "static function" abbreviations; xBase ';' continuations; numeric keys such as "-3", "1.5" and "1.000.000"; and descending stability on equal keys.